The HTTP client accepts whatever a server sends and has no bounds on it. A server can send an endless header block, with or without folded continuation lines. It can send an endless run of "100 Continue" interim answers. It can send a body of any size, or hold a body that ends only at connection close open forever. Any of these can stall the program or exhaust memory.

The header block, the number of interim answers and the body size should all be bounded, with the body size chosen per request. A body that ends at close should also end after a long silence. Each failure should carry a clear message and leave the client usable for the next request.

A failed answer whose error page is larger than the request allows should still fail with the server's status, but without the page.

Today `readAnswer` loops with a bare `for (;;)` and skips interim heads for as long as they arrive. `get(url)` takes no limit. `readBody` takes only a timeout: -1 for successful answers and `kFailedBodyTimeoutMs` for the body of a failed one. So nothing stops a server that keeps talking. The interim loop never ends, the header reader probably just keeps collecting lines, and the body is appended to the destination without any cap. A body framed only by the connection closing waits as long as the peer stays silent.

For interim answers I count the loop. Once the count passes `kMaxInterimAnswers`, I throw "The server sent more than 10 interim answers (100 Continue) before its answer." For the body I replace the bare timeout with a small bounds value. It carries the timeout, a separate `untilCloseTimeoutMs` on the client, and the request's byte limit. `readBody` then needs one argument instead of a growing parameter list. `Impl` keeps `maxBodyBytes` for the request in progress and builds the bounds in one helper. `get` gains a limit argument, both in the string form and in the destination form. The check must fire before a byte past the limit reaches the destination, not after the whole body has been read, because the point is to never hold the excess. I also put the failure text in one shared helper, `bodyTooLargeMessage`, so the tests and `fail` match the same string. That helper probably belongs in the answer header, so the tests include "http/answer.h".

The header limits belong in the head reader. That code still needs a look, but the rule is clear. It allows at most 100 lines and 65536 bytes, and folded continuation lines count toward both, or else a single header folded a hundred times would escape the line count.

The failed-answer path is the subtle case. If an error page is larger than the request allows, surfacing "body too large" would hide what the server actually said. So `fail` catches exactly that error and closes the connection, since the unread rest must never be parsed as the next answer. It then throws the status error with an empty body. Any other error propagates unchanged, and so does the case where no limit is set.

The edge cases the tests must pin down follow from the framings. A body exactly at the limit passes and arrives intact, while one byte more fails. I check this with a body of 100000 bytes so it spans several receive blocks. I send it three ways: with a Content-Length, as two chunks of 0xc350 bytes (the test writes `c350`), and up to the connection close. In the failing case the destination may hold at most the limit.

In the table of bad answers, a `maxBody` field defaults to `kPageBodyLimit`, and cases that need a tight limit use 16. The new cases are:
- 101 plain header lines and 101 folded lines, each failing on the line count;
- five 15000-byte headers, once as separate headers and once as folded lines, each failing on the block size;
- eleven interim answers;
- length, chunked and up-to-close bodies of 17 bytes;
- 404 pages past the limit, framed by close and by length, each expecting the status line, the code 404 and an empty body.

The existing loop then checks that the client stays usable. A separate test sets `untilCloseTimeoutMs` to 300 and has the server send part of a body and then go silent. It expects "Read Timeout" and a disconnected client.